The shape editor's shadow transparency spin box hard-codes 0 to 100. The other editors and the marks-item property parser hard-code their own limits too. The editors' limits should come from one shared definition of each property's valid range, so the dialogs and the model cannot drift apart.

In TFormPlotShape the EShadowTransp spin box is set with a literal range of 0 to 100. The same literal pair appears in the shadow, area and Gantt editors. Other literals are scattered as well: -1000..1000 for shadow sizes, -100..100 for inter-char spacing, -300..300 for gradient radial offsets, and similar bounds in the marks-item SetItemProperty clamps. Nothing ties these numbers to each other, so changing a limit in one place silently leaves the others stale.

I am moving the bounds into one header of named ranges, each with Low and High. In this file I include it and take the transparency bounds from kTransparencyRange. The call stays a plain setRange on Low and High, so the widget behaves as before as long as the constant keeps 0 to 100. I still need to confirm that value in the header. A test should check that the spin box's minimum and maximum equal the range constants, and that they agree with the editors that share the same property.